When a vehicle actor is held up and has to manoeuvre, the search for a way out runs to completion in one go within a single frame. Because of that it must give up after a small number of poses, which is not enough for hard cases such as a gurney backing out of a room's corner. It also aims at only one pose on the path, so it cannot take a nearby pose a bit farther on that is easier to reach. The search should be able to spread over many frames while the vehicle stands still. It should also accept any of several target poses along the path.

Right now `SearchManoeuvre` is a single function. It builds its node list, the `cheapest` map and the `open` priority queue on the stack, then runs A* over the fixed set of steps from `StepsOf(length)` until it meets the goal, the queue runs dry, or `expanded` reaches `expansions`. All state dies when it returns. The caller therefore has to pick a bound small enough to fit in one frame. The old header comment puts the cost at some thirty microseconds per pose, and the caller's bound of 150, together with the 100 of a search again facing any way, is described as 5-7 ms at most. Cases like turning a long gurney round in a dead end probably need thousands of poses, so today they fail.

The cause is structural: the search has no state that outlives one call. I want to turn it into an object, `ManoeuvreSearch`, that owns the nodes, the cost map, the open queue and the remaining expansion budget. A `GoOn(poses)` call expands at most that many poses and then reports whether it is still searching, has found a path, or has found none. The caller can then spend about 100 poses per driving step while the vehicle stands, with a much larger overall bound. I keep `SearchManoeuvre` as a thin wrapper that builds the object and calls `GoOn(expansions)` once. The existing callers and tests keep the same behaviour, and the caller's at-once search for "facing any way" at the end still works.

`Node` moves into the class as a private nested struct. The header only forward-declares it, so its layout stays out of the header, but then the destructor must be defined in the source file, where `Node` is complete. The `MoveCheck` becomes owned by value, since the object outlives the caller's stack frame. The path reconstruction moves into a private `Found` that fills `frames_` and sets the state. The step table is cheap to rebuild from `length_`, so I recompute it in each `GoOn` rather than store it.

The second need is several goals. The caller wants to accept any pose along a stretch of path past the reach point, so a vehicle that turns round where it has room can join there. `Meets` becomes true if any goal is met. `Estimate` takes the minimum over the goals of way left plus weighted heading error, still scaled by `kGreed`. An empty goal list would never match and would give an estimate of `kGreed` times float max. The caller always passes at least one goal, so I won't guard against that.

I need to be careful with the budget. Stale queue entries, those skipped because `cheapest_` holds a lower cost, must not use up either the per-call `poses` or `expansionsLeft_`, just as they did not count before. A popped node that meets a goal must end the search before any count is spent. Giving up happens only when the queue is empty or `expansionsLeft_` hits zero. If `poses` runs out first, the state stays `kSearching`, and later calls continue with the queue intact. Calling `GoOn` after a result just returns the stored state.

The existing tests switch to passing `{goal}`. A new test should run the same search a few poses at a time and check that it reports searching until it finds the same frames as the all-at-once call. It should also check that a too-short overall bound still ends in none, however the budget is split.